The recent-files entries in the File menu show each path verbatim. A path containing "&" loses that character and underlines the next letter, because the menu treats it as a mnemonic. A very deep path makes the whole menu extremely wide. The entries should show ampersands literally and stay a bounded width, with the file name always fully visible and the start of the path kept where room allows.

Today ShowRecentFiles builds each entry as "&" plus the index, a space, and the raw path, then converts the result with Text. Only the leading "&N" should act as a mnemonic, but any "&" inside the path is interpreted too, and nothing limits the length. I want the path part escaped and shortened separately, with the "&N " prefix kept outside that processing. I'll shorten before escaping so that the doubled ampersands don't count toward the limit, and count QString characters rather than bytes of the std::string, so that Japanese names are measured as they display.

For shortening, I keep the whole file name after the last '/' and give the leftover room (the limit minus the name minus two, for "…/") to the leading folders. I cut at the last '/' that fits within that room. If no such slash exists, or the name alone leaves no room, only "…/name" remains. A test should open a file with "&" in its name and a very deep path. It should check that "&&" appears, that the long entry ends in "/…/name", that it starts with the test directory, and that it has at most 103 characters including "&2 ".